The randomized keypad soak test almost never reaches the panel's modes, such as bypass through Zone Status, access codes, or User Functions. Its person mostly taps random keys and types codes on whatever page shows, so getting into a mode rarely happens. On the few runs that do get in, the mode's pages are left within a few taps. As a result, the hard paths go largely untested: the panel ending a mode, the keypad moving, or the link dropping while a mode runs. The test should enter modes often from home and then stress them while they run.

Today the step picker in the soak test holds a fixed table of weighted steps. Tapping a key has weight 30, typing digits 12, back and home 6 each, and so on. The panel-side events are also fixed: moving the keypad at 4, the panel ending a mode at 6, link loss at 3. Nothing in the table depends on where the keypad is or what the panel's model looks like. Entering a mode needs two things in sequence: a specific function key on the home page, then the master code on the code page that key brings up. The random tap rarely lands on that sequence. Even when it does, the mode-related panel events stay rare, and the person's random taps and back/home presses usually leave the mode first.

So I want the weights to follow state. First, I add a step that deliberately enters a mode. It calls `m_keypad.main->doNav` with one of `NavZoneStatus`, `NavUserProgramming` or `NavUserFunctions`, picked with `pick(3)`. It then waits up to `Road::bound(2000)` for `codePageShows()` and types "1234" on `m_keypad.code()`. This step only makes sense from home. Its weight is 15 when `isAtHome()` holds and there is no `popup()` and no `frontWindow()`, and 0 otherwise, so it never fires over a dialog. Second, I need to know when a mode runs. The panel model's partitions carry a `mode` field. I treat "any partition has `mode >= 0`" as a mode running, which is probably the model's convention for "no mode" being negative; I should confirm that against the model's definition. While a mode runs, I raise moving the keypad to 8, the panel ending a mode to 18, and link loss to 6. That way those events get their chance before the person taps out.

I could have driven the mode by hand through tap sequences, or added a separate scripted scenario. Folding it into the weighted picker is better because it keeps the interleaving random. That interleaving is the whole point of a soak test. The weights are evaluated once per step, so the state read at that moment decides the odds. This is cheap, and it stays consistent with how the table is already built.

The code typing loop in `typeDigits` already does exactly what the new step needs. It holds a `QPointer` to the page and clicks the `m_btn<digit>` children while the page is visible, stopping at a missing, hidden or disabled key. I move that loop into a static `typeCode(QWidget*, const char*)` so both steps share it, and `typeDigits` keeps its behaviour.

Several edge cases matter. The code page may never show because the panel refused, the link is down, or another step raced in. For that case the step returns a description ending in "no code page" rather than typing into nothing. The page can also disappear mid-code, and the `QPointer` and visibility checks already cover that. The description strings name the key and the code, so a failure log still reads as a sequence of human actions.

A run should now show mode entries regularly, followed often by the panel ending the mode, moves and link loss while the mode runs. The test's existing checks, such as staying idle and connected and returning home cleanly, should hold through those paths. It is worth checking that `modeRuns()` flips when the panel enters and leaves a mode, so that the weighting really tracks the panel.